The code in this module and several neighbouring ones no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the day-count computation in `findDays` and the `checkWeights` call in `checkSpeeds`. The `take` lambda in `readRecords` is indented four spaces where its surroundings use two, and other statements wrap earlier or more awkwardly than needed. The layout should be uniform in the project's usual style, so that reading and reviewing stay easy and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the code works, but its layout drifts. In `findDays`, the ternary that clamps `span->days` to `RecordsToRead::maxDays` sits on one very long line. In `readRecords`, the `take` lambda opens with four spaces of indent while its body and the rest of the function use two. The too-many-non-records error in `readRecords` breaks before each `std::to_string` piece rather than filling lines. The `visitLines` call in `readEachRecord` is split further than it needs to be. The other files I'm touching show the same mix of overlong lines and early breaks, so these lines were probably edited by hand without a formatting pass.

Patching only the worst lines by hand would leave the next formatter run to reshuffle everything else, and each later change would carry that noise. Raising the width to fit the long lines would go the wrong way, since most of the code already keeps to the narrower limit. So I'll run the project's formatter over each affected file as a whole and accept its output. That means some lines that already fit get rewrapped too, such as the `heavier than a record holds` assignment, which moves onto its own line after `why =`, and the joined `removeEarlierHeavyTable` signature in another file. The `known` options table in `main` also gets re-laid out.

The main thing to watch is that nothing besides whitespace and line breaks moves. The split string literal in the heavier-than-a-record reason stays two adjacent literals with the same text, so the reason reads the same. In the error message, the pieces joined with `+` must keep their order so the text is identical. The ternary in `findDays` keeps its condition `last < 0` and both branches. I'll compare tokens before and after rather than trust my eye. Operator precedence can't shift, because only breaks between tokens change.

No logic changes, so no new tests are needed. The existing tests, especially any that compare the error and report strings word for word, should pass as they are. What this work should pin down is that a formatter check over these files afterwards reports no further changes. Where the project keeps such a check, that is the guard against the drift coming back.